When the shared test pictures are not available, tests that read them fail or break outright instead of skipping cleanly. Tests that only need some sound JPEG, and not a real photo, should not depend on those pictures at all, so the suite stays usable without them.

Right now this helper header declares its own TestdataPath, and its implementation joins KALVENIX_TESTDATA_DIR with the relative path. The converter test helpers declare a duplicate, and several tests build paths straight from the macro. Nothing checks that the folder is actually there, so a missing data folder shows up as confusing failures. I want one shared header, testdata.h, that owns TestdataPath and TestdataDir plus a KALVENIX_REQUIRE_TESTDATA() guard. Here I replace the local declaration with a using of kalvenix::testing::TestdataPath, which keeps the hostile:: callers unchanged, and the definition in the .cpp goes away.

The hostile tests only read testorig.jpg as a warm-up or as a throwaway source. For those I add MadeJpeg(), a small gradient JPEG encoded through Qt, so the tests no longer need the pictures. HugeHeaderTest runs some parameters from fuzz/regressions, so it guards only when the source lies under TestdataDir(). ChangingSourceTest still reads real pictures and gets the guard. The converter tests get the guard too. The test to check is a run with the data folder absent: those tests should skip, and the MadeJpeg-based tests should still run.